Opening a job brings up the job panel. On a laptop it takes about a third of the screen, so the photo gets much less room. A photo that was shown whole also ends up no longer fitting. The panel should stay narrow, to no more than a third of the window, and a photo that fit before should still fit once the panel appears.

The JobPanel dock puts its five buttons (add, remove, up, down, rename) in one QHBoxLayout row. That row sets the panel's minimum width, and with these captions it is wide enough to push the dock far into the window. I'll lay the buttons out in a QGridLayout instead, three per row, with a running index placing each one at row at / 3 and column at % 3. I'm moving rename_ up to second so that add and rename share the first row with remove, and up and down sit together on the second. The object names stay the same, so anything that finds the buttons by name keeps working. A narrower dock that still uses two rows of buttons seems better than shrinking captions or hiding buttons.

The panel still takes width when it shows. In TF001::OpenJob I'll check, before showing it, whether the photo fits whole, meaning both scroll bars have maximum equal to minimum. If it does, I'll queue a ZoomAll for after the layout settles. The test should load a photo that fits, open a new job, and check three things: the viewport gets narrower, the photo fits whole again, and the panel is at most a third of the window width.